The settings test file does not match the project's formatting rules. The `protected:` access specifier sits at column zero instead of being indented. The trailing comments in the unexpected-types test are padded out to an arbitrary column. One `WriteFile` call in the corrupt-file test runs past the line-length limit. Any run of the formatter therefore rewrites this file, which adds noise to unrelated changes and trips formatting checks. The file should come out exactly as the formatter produces it, with no change to behaviour.

The test fixture `SettingsTest` declares `protected:` flush with the class keyword. The project's formatter style evidently wants access specifiers indented by two spaces inside a four-space body, which is probably an access-modifier offset setting. In `ValuesOfUnexpectedTypesReadAsTheRulesSay`, the comments after the `kfs` and `language` string pieces are aligned far to the right with extra spaces. The formatter aligns trailing comments to the longest line in the run and uses a single space after the longest one, so those spaces need to shrink. In `ACorruptFileGivesDefaultsAndIsReplacedByAWholeOne`, the first argument line to `WriteFile` is too long to stay beside the open parenthesis. The formatter breaks after the parenthesis and indents the two concatenated operands as a continuation.

I am only reflowing whitespace, so I take the formatter's output rather than hand-tuning a layout it would undo on the next run. I must not touch the string literals. The corrupt-file literal depends on the `s` suffix so that the embedded NUL and the 0xff and 0xfe bytes survive. The `std::string(...) + ...s` concatenation stays byte-for-byte the same. Likewise, the REG_EXPAND_SZ hex and the two-byte binary value keep their contents, and only the spacing before the `kfs` and `language` comments changes.

No test assertions change, and none are needed: the existing expectations on `TargetFolder`, `KeepFolders` and `Language` still pin down the behaviour. The check is that the suite passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is for a separate look.